In the ellipsoid section editor, typing into the section tables is unreliable. A "*" typed from the main keyboard, or typed into the cell's editor, should fill the elevation column with the ground elevation, just as the keypad's multiply key already does. Other text that is not a number, such as "40m" or a stray "*", should not be accepted. Today such text can end up read as a value, probably 0, and a pass point lands at elevation 0 without any warning. Cells should hold one number or nothing, and bad input should be refused with a message while the cell keeps its old value.

Today `ReadPoint` reads both coordinates with `SheetGetDouble(..., kNoValue)`. It gives up only when it gets `kNoValue` or a non-finite value. `TerrainElevationKey` reads the abscissa cell the same way. `SheetGetDouble` is probably lenient about what it parses, so a pasted "40m" or a leftover "*" in a cell can come back as a number, likely 0, rather than as "no value". The result is a pass point at elevation 0 instead of a missing one. I want both reads to go through `platform::ParseDouble` on `t.GetText(...)`. It returns an optional, and I am counting on it to accept only a whole numeric string, which is what the test's "40m" case checks. A cell that does not parse then yields an empty point, and the ground key returns early. I keep the `kNoValue` and `std::isfinite` guards as they are.

Reading strictly is only half the job. Typed input should also be checked before it is stored. I put that check in the model as two plain functions. `IsTerrainRequest` accepts "*" with surrounding spaces or tabs. `CheckTypedCell` returns an empty string to accept the input, or the refusal message otherwise. Keeping these out of the wx layer means a table-driven test can cover them without a window. The elevation column is column 2 of the longitudinal and cross views, never the plan. Only there is "*" allowed, and only there does the message mention '*'. The other cells get the plain numeric-field message.

The edge cases follow from that. Empty or blank-only text is accepted, which leaves the cell empty. "**" and "12*" are refused. "*" in column 1, or in the plan's column 2, is refused with the plain message. "-3e2" is accepted. "nan" parses but is refused because of the `isfinite` check. Only spaces and tabs count as blanks.

Beyond this file, the header needs the declarations and `<string_view>`. The comment on `TerrainElevationKey` should say that a typed "*" reaches it too. The dialog has to call `CheckTypedCell` when a cell edit ends. It should show the message and restore the old text on refusal, and route an accepted "*" to `TerrainElevationKey`; that wiring still needs a look. The tests should cover the check cases above. They should also confirm that "*" and "40m" left in a cell give no point, that a non-number abscissa leaves the elevation empty, and that a Shift+'*' keystroke in the wx dialog fills the ground elevation.